When the default niz-locks set is split with --part K/N and run with --agree, each part gets every N-th scenario. Scenarios that share the same commands and differ only in the indices of their reads and deletions end up scattered across parts. So every part searches the same other indices again, and the whole run repeats that work N times. This is why the shipped test leaves --agree off for niz-locks. A part should hold whole groups of such scenarios, so the other indices are explored once and niz-locks can be checked for agreement like the other programs. Variants explored only for their traces should not pay for the full set of judges.

Right now, when options.parts is above 1, main takes every scenario from index options.part onward in steps of options.parts. That mixes each kind into every part. But Agreement keys what it knows by the commands without their indices, in keyed_. Two niz-locks scenarios with the same key that land in different parts each start with an empty Keyed entry and go through indexVariants again. The striding is exactly what defeats the sharing. I'll instead stable-sort the texts by that key and take the K-th of N contiguous slices, from size·K/N to size·(K+1)/N. That covers every scenario once, and a part is empty only when there are fewer scenarios than parts. A boundary can still split one key's group across two parts, which costs one repeat instead of N. I accept that rather than cutting on group edges, which would make part sizes uneven and complicate the arithmetic.

To sort in main I need the key from a text, before it is parsed. So commandsKey becomes a public static on Agreement that takes a string and works on entries(text). It keeps fields whole unless the entry is a three-field read or delete, where it drops the index. A zadatak "worker:index" entry has no command and stays whole. compareAll then calls it with scenario.text. stable_sort keeps the given order within a key, and for zadatak and niz-mark the sort just groups equal keys, which is harmless. The usage text for --part has to describe the new meaning.

Variants that --agree explores exist only to collect traces. So I set traceJudgesOnly on their Options, and only the named scenarios get every judge. Whether explore honours that flag still needs a look. The shipped test should pass --agree for all programs. It should count the part's own scenarios from the summary line and require that many agreements. It should also require at least as many exhausted explorations, since niz-locks adds variants.